The timed pauses in the parameter read order and the write sequences do not actually wait while the application is quitting. The nested event loop refuses to run, so the requests go out back-to-back. These pauses need to hold their full duration even during shutdown. The same fix should also cover the duplicate pause helper in the config-block write code.

At present this file has its own local Pause, and the config-block writer has another. Both create a QEventLoop, arm a singleShot timer to quit it, and call exec. Pause is used in WalkReadOrder before each GetParameter and in WriteAllParameters before WriteSerialParameters. When the application is quitting, QEventLoop::exec returns -1 right away without running. The pause then takes no time, so the serial requests go out without the spacing the device needs. The config-block copy also has no zero guard.

I am moving one helper, ProcessMessagesFor, next to the other GUI link hooks. It keeps the zero early return and the event-loop wait. When exec returns -1, it falls back to a plain sleep_for and then a processEvents call. I prefer one shared helper over patching both copies, because the copies have already drifted apart. Both local Pause functions go away, and their callers switch over. The config-block file then needs the gui/Application.h include and no longer needs the Qt and chrono includes. A test should pin down that a nonzero pause still lasts about the requested time while quitting, and that zero returns at once.